The motion test's "no direction, no turn" check proves little. It runs after the player has only ever walked right, so looksLeft is false either way. I want the check moved to where a wrong turn would actually show: after the player has turned left, releasing the direction must keep them facing left.

In WalksThenSlowsDownAfterRelease the player walks right, is released, and slides to a speed of 15. The test then asserts that looksLeft is false. That is just the facing the player already had, so the assertion cannot tell "no input keeps the facing" apart from "no input resets to facing right". CrouchingTurnsButOnlySlowsDown is the better home. There the player crouches and turns while still sliding right, so at the end of that loop looksLeft is presumably true and speed has not yet dropped to 15.

I'll drop the assertion from the walking test. In the crouching test I'll set p.dir to Dir::None before the final scene::run(w, 200), then assert looksLeft is still true. The existing checks on speed (15) and pos.y (365) stay as they are. Those should still hold, since crouching only slows the player and the gap stays below the divisor 16, but I should confirm it. The test then pins down that a missing direction leaves the last facing untouched, even when that facing is left.